The key matrix and joystick bytes are the machine's input records, yet the input module defines them as bare globals. The core machine-state code, in turn, includes input, video and shell headers just so it can zero everything in one call. Core should not depend on the modules built on top of it. All of these functions and records also sit in the global namespace. Core should own these records and keep its reset within its own state, and each module's names should be scoped to that module. Behaviour should stay the same: key presses, deferred releases and joystick handling work as before.

Today this file defines KeyMatrix, an array of eight atomic bytes initialised to 0xFF, and JoystickState, an atomic byte at 0xFF. Everything else in the file acts on them. ClearMatrixBit and SetMatrixBit flip single bits. SetMatrixBits, ReleasedPositions and PressPositions work on whole rows. The joystick press and release paths, ReleaseAllKeys and NoteInterruptEntry also write them. Apart from the two definitions, the file's functions sit at global scope next to an anonymous namespace of helpers.

The trouble is ownership. These bytes are what the emulated machine's keyboard scan and joystick port read, so they are machine state. As a result, the machine-state source includes input/key_matrix.h and calls ReleaseAllKeys from ZeroMachineState. It does the same with the video headers for FrameBuffer and ZeroVideoState, and pulls the debug log from shell. Core ends up depending on every layer above it. I want the dependency to run one way: input, media and the rest read and write core's records, and core knows nothing about them.

So I move both definitions into the machine-state source inside a new core namespace, next to Ram, RomMap and IoImage. This file loses the definitions, wraps its contents in namespace input, and reaches the records as core::KeyMatrix and core::JoystickState. I could have kept the records here and only added a namespace. That would still force ZeroMachineState to include input to reset them, which is the coupling I am removing. ZeroMachineState now resets the records itself, storing 0xFF into each matrix row and into JoystickState, and it no longer calls ReleaseAllKeys. The debug log include moves under core as well.

There is an edge case I need to face rather than hide. ReleaseAllKeys does more than restore the bytes. It also clears the Deferred records and the Queued key queue. Once ZeroMachineState stops calling it, a core reset leaves pending releases and queued events in input untouched. The same goes for the frame buffer and video state, which ZeroMachineState no longer clears. Whoever performs a full machine reset probably has to call input::ReleaseAllKeys and the video reset next to ZeroMachineState. I still need to check each caller so none of them relies on the old all-in-one behaviour. Otherwise a deferred release could fire against a freshly zeroed matrix on the next NoteInterruptEntry. The atomics and the DeferredLock discipline are unchanged; only names move.

Other files follow from this. The media loader goes into namespace media and qualifies its references as input::MatrixPosition, input::ReleaseMatrixKey, input::ReleaseMatrixKeyAtNextEntry, core::Ram, core::EmulationRunning, core::SleepServingWaitHook and platform::ShowMessageBox. The headers must declare the records as extern in core and the functions inside input, and anything else that touches KeyMatrix or JoystickState needs qualifying. The build will flag anything I miss, since the unqualified globals disappear.

The key-matrix tests mostly need renaming. They pull in input with a using-directive and read core::KeyMatrix and core::JoystickState directly. They should still pin the same behaviour. Press and release are idempotent bit updates. ReleaseAllKeys returns every row and the joystick to 0xFF. A release waits until an interrupt has seen the press, and waiting releases stay independent per position. Concurrent updates never undo each other. I would also like a check that ZeroMachineState alone leaves all eight matrix rows and JoystickState at 0xFF, so that the reset now owned by core is covered too.